Windows and controls currently take whatever general font the desktop supplies, which is often larger or wider than the 8-point dialog font the layouts were designed for. Texts get clipped, and right-aligned labels lose their ends. Controls should render in a font with the expected dialog metrics whenever a suitable one is installed. A text label should always show its whole text, growing to the left from its right edge when the text is longer than the label.

DefaultGuiFont currently just returns QFontDatabase::systemFont(GeneralFont). The control geometry comes from layouts measured for an 11-pixel-high dialog font at 96 dpi, where a 13-character byte count fits in 66 pixels. Any desktop font with different metrics breaks those sizes. I plan to try a short list of free fonts with matching metrics, the Wine MS Sans Serif and Tahoma files, take the first that loads, and fall back to the system font otherwise. In both cases I set the pixel size to 11 instead of a point size, so the result does not depend on the screen's DPI.

addApplicationFont needs a live QApplication, so the loading belongs in its own LoadDefaultGuiFont, called from StartUserInterface after the qobject_cast check passes. I keep only the family name in a static QString, because a static QFont must not outlive the application. The function returns early on repeat calls once a family has been found.

Even with this font a label can be too narrow, so I plan to have labels remember their placed x and width. When a label's text is set or changes, it is measured line by line, grows leftward with its right edge fixed and x clamped at 0, and shrinks back when the text fits again.

Tests should cover both the fallback and the fixed pixel size. They should also check that an oversized label grows from its right edge and shrinks back when the text gets shorter.